The editor preview writer repeats the editor's layout facts instead of sharing them. It fetches bitmaps by bare numbers such as 200, 101 or 152. For the settings page it keeps its own table of rows: button count, first bitmap, y position, plus the left edge 153 and spacing 8. The real control set holds the same facts separately. If a bitmap number, a row position or a parameter's value count changes in the editor, the preview images quietly drift from what users actually see. The previews should always draw from the same definitions as the live editor.

Today the preview code asks the bitmap container for numbered bitmaps with literals. In writeFace these are 200 for the face, 100 and 101 for mute and settings, 150 to 152 for the indicators, and 161 to 164 for the LEDs. writeSettings uses 201 and 102. For the radio rows it keeps a local struct with count, firstBitmap, y and selected: {2,110,76,0}, {2,112,102,1}, {6,120,128,2}, {11,130,155,5}, {2,114,180,0}. It places buttons from x = 153 with an 8-pixel gap. The control set holds a near-identical private kRadioRows table and its own anonymous kRadioLeft and kRadioSpacing. So the numbers live in at least two places, and the only thing keeping them in step is discipline.

The fix is for both sides to read from one source. The control set is gaining a public kParameterControls table. Each entry holds a parameter offset, first radio tag, first radio bitmap, radio y and indicator data, and the button count comes from the parameter description through Count(). kRadioLeft and kRadioSpacing are becoming public constants. Bitmap numbers are moving into a VirenoBitmapNumbers header with named constants, which the GUI container also uses for its load list. In writeFace I replace every literal with its name: kMainFace, kMuteButton, kSettingsButton, the three indicators, and kRedLed through kBlueLed. In writeSettings I use kSettingsPage and kCloseButton, then loop over CKROVirenoCtrlSet::kParameterControls, reading row.Count(), row.firstRadioBitmap and row.radioY.

One thing does not belong to the editor: which button the preview shows as selected in each row. That is a preview choice, so I keep it local as a plain array in parameter order, {0, 1, 2, 5, 0}. I considered adding a preview field to the control set's table, but that would leak preview concerns into runtime code. The cost is that the array now pairs with the table by position. I guard it with a static_assert that the two have the same number of entries, and a comment saying the order is parameter order. I walk the table with a range-for and keep a separate rowNumber counter to index the selection.

Edge cases: a selected index at or past a row's count would just show nothing selected. Every value here, including 5 in the 11-button reference row, is within range. If a parameter later gains or loses values, Count() follows the description automatically, and the control set already asserts one bitmap per drop-tuning and reference value. The null-bitmap checks stay as they are, so a missing bitmap still makes the writer return false rather than draw a hole. The close button's placement at 420, 237 stays a literal here. It still needs a look to see whether the control set hard-codes the same spot and would deserve a shared constant too.

Beyond the two functions, I need the includes for CKROVirenoCtrlSet.h and VirenoBitmapNumbers.h, plus a using directive for the VirenoBitmap namespace. The control set's constants are doubles rather than CCoord, so I should check that x and radioY convert cleanly where CCoord is expected. They probably do, since CCoord is a double in VSTGUI.

For testing, the preview outputs for the face in each colour set and for the settings page should come out pixel-identical to before, because every value maps to the same number. A good check is to regenerate the images and compare. Beyond that, the static_assert pins the row-count pairing at compile time, so adding a parameter row without a preview selection fails the build instead of reading past the array.